The run-wide settings live in a loose collection of globals. The options object holds most switch values, but the date and time separators sit beside it as separate free variables, and the scanner's per-run and per-directory values are scattered the same way. So it is hard to see what the command line decides at start-up, and tests must reset each stray global by hand. I want everything the switches settle at start-up reached through one place, separators included. The range-filter tests should keep checking exactly the same parsing and filtering behaviour against that single home.

Today the range-filter tests read and write the parsed bounds through a global object named `Options`: `DateLow`, `DateHigh`, `DateRangeStamp`, `TimeLow`, `TimeHigh`, `TimeRangeStamp`, `SizeLow`, `SizeHigh`, `SizeOpenEnded` and the `...RangeOn` switches. Two values sit outside it, though. `DateSeparator` and `TimeSeparator` are free globals. `ParseDateRange` rewrites the first when it meets an absolute date, and `ParseTimeRange` rewrites the second when it meets an absolute time. The tests show this directly: a relative `[D-7]` leaves the date separator at "/", `[D1-6-98]` sets it to "-", and `[T9:00,17:30]` turns a preset "." into ":".

The shared state is being reorganised across the engine. Switch-derived values move behind one accessor, `StartupOptions()`. The separators join them, because they are set while the switches are read and the rest of the run only reads them afterwards. The switch parser hooks, such as `Bare`, `Wide` and `FullPath`, already write through that accessor, and the scan tests move `ClusterSize`, `CurrentDir`, `FileMask` and `SearchSpec` into `RunSpec` and the per-directory counters into `ThisDir`. This file is the range-filter part of the same move, so every reference to `Options.` becomes `StartupOptions().`, and each bare separator becomes a field of it.

I could keep a global reference named `Options` that aliases the new storage, which would leave these tests untouched. That would hide where the values really live, and it would leave the separators outside anyway. Other test files already go through the accessor, so using it here as well keeps the suite uniform. Calling `StartupOptions()` on every assertion is a bit wordy, and a local reference at the top of each test would be shorter. But the other files repeat the call inline, and a reference taken before a fixture reset could dangle or go stale if the accessor ever hands back something fresh. So I repeat the call.

The assertions stay exactly as they are. The expected dates depend on the simulated "now" of 2026-05-20, and the times on 14:30. The two-digit year "98" maps to 2098, and the `DateOrder` locale switches cover "0" and "2". The size cases keep their rounding, their 64-bit limits and the rule that directories have size 0. `DateHigh` of 0 after `[D1-1-98,]`, the preset 5 that survives `[D-7]X`, and the kept-but-unused `SizeHigh` after `[S10k]` still check that a bound the text leaves out is left untouched. The only visible side effect of the rename is line length. The long comment on two-digit years has to wrap, and the trailing comments in the stop-after-bracket test realign.

One dependency needs checking. The first date test expects the date separator to be "/" before anything sets it, and the first time test overwrites the time separator itself. Now that both separators live in the options, the fixture's reset (`ResetSharedState`, or whatever `TestWorld::SetUp` calls) must restore them along with the rest of the options. If it does not, test order could leak a "-" or ":" from one test into the next. I need to confirm that the defaults of the new fields match the old globals' defaults.

The tests should keep pinning down behaviour, not layout. Each parse must land its bounds and stamp in the startup options. Separators must change only for absolute dates and times. The `PassesDateTimeFilters` and `PassesSizeFilter` checks must read their switches from the same place the parser writes them, so turning `SizeRangeOn` off there lets a size of 0 pass again.